The weekly rest view's tests cost more than they are worth. They build a shared fixture with setup and teardown, helper methods and three separate cases. One case brings up the whole workspace window, with a notification service and a scripted chooser, only to check where the line sits and that an import goes through the store. I want this test file to be one short, self-contained case. It should still pin what the view itself promises: the line and the open popover follow the view's clock and a year's import, days off are green, and the official link opens the notice and closes the popover.

Today the test class holds a TemporaryProfile, a HolidayCalendar, the WeeklyRestView, a mutable clock value and a list of opened URLs, all as members. init and cleanup create and tear them down. Helpers build the view, find the line button, collect the day rows, join a row's labels into text, and fire the refresh timer. Three slots use them. lineFollowsTheClockAndImports checks the line at a Saturday 23:59, after a tick into 2027, and after importing 2027. popoverListsTheSevenDays opens the popover, checks rows and colours, follows the clock into an estimated week, toggles the popover closed and open, and clicks the official link. lineInTheWindowBelowTheTitle builds a WorkspaceStore with a NotificationService, a ScriptedNotificationBackend and a ScriptedChooser, shows a ContentView at 420×800, waits for it to be exposed, and compares positions and the store's holiday description.

The last case is the heavy one. It exercises the whole window and the store's import path, not this view. It is the only reason the file pulls in NotificationService, ScriptedChooser, ScriptedNotificationBackend, ContentView and WorkspaceStore. The fixture machinery exists mostly so that three slots can share a view. The test files for notes recordings, the recording view and the pomodoro view are being trimmed in the same spirit: slots merged, members and helpers dropped. So I fold everything this view owns into one slot, followsTheClockAndImports, with stack locals. The profile, the calendar, a captured `now` and an `opened` list go straight into the WeeklyRestView constructor through reference lambdas. The includes shrink to what that needs.

The single scenario starts at 2026-02-11 12:00. The line should read "距本周首休还有 4 天 · 休 1 天". After a click on the line, the popover is visible with seven weeklyRestDayRow rows, and the last row's weekday, date and detail concatenate to "周日2月15日春节". That row's detail colour is dominated by green and differs from the row before it, and weeklyRestEstimate is hidden. Then I move `now` to 2027-03-10 and assert that weeklyRestRefreshTimer is active before invoking its timeout. The line should read the estimated sentence, row 0's date should be "3月8日", and the estimate label should be visible. Importing an empty 2027 year should return no error and drop "（估算）" from the line at once. Last, clicking weeklyRestOfficialLink records exactly officialNoticeURL() and hides the popover. A small lambda looks labels up by row index and object name, so each assertion stays readable without the old helpers.

Some checks go away. One is the 23:59 Saturday boundary. Others are the explicit togglePopover close and reopen, and the 2027-01-04 row reading "周一 1月4日 工作日". The placement below windowTitleLabel goes too, along with the store-level import via the chooser and the "已载入 2026、2027" description. The boundary and the estimated-week behaviour are probably better pinned at the HolidayCalendar level, since the view only shows the calendar's sentence. Whether the window layout and store import are covered by the window or store tests still needs a look before I drop them here.

One ordering detail matters. The import has to happen while the popover is still open and the clock is in 2027, so that a single pass covers the line refreshing from an import. The link click has to come last, because it closes the popover.

Nothing outside the test should need to change. The object names the test relies on are the same ones the old tests already looked up. The view's constructor signature, its popover() accessor and HolidayCalendar::importData are also used exactly as before.